When a document is written for only part of a page (a viewport), the lean raster path still writes every element of every column. It even writes columns and a header that lie wholly outside that part. Such documents should hold only what the viewport shows, so they stay small and quick to draw.

At present put_column_inside takes a column, its width and its height. It drops an element only when the element's extent, widened by MAX_STROKE, falls entirely outside the box from 0 to width and 0 to height. write_columns passes every column through it whatever extras.viewport says. A part-page document therefore carries the whole page's ink, clipped away only when drawn. I will let put_column_inside take an optional shown rectangle, in the column's own units, defaulting to null. Inside, that rectangle is intersected with the box, and the same MAX_STROKE test runs against it. I prefer this to a separate filter because the function already parses the elements and knows their extents. The clipping decision also stays where it is.

In write_columns I turn the viewport into box-relative coordinates. A column whose box lies beyond the viewport by more than MAX_STROKE gets its scratch cleared and is skipped. The writer still has to run first, because its cursor carries from one column to the next. The header drawn last is skipped too when the viewport ends above band_top by more than MAX_STROKE. A test should check that a line in the shown top half is kept and one below it is left out.